Track lines are written by `LuTrackLine::format`, which builds each line itself instead of calling printf. Other tools and older cached tracks expect printf's exact bytes. The current tests only compare a few ordinary fixes with hand-written lines. Nothing checks that awkward values still come out exactly as printf would write them, for every line style. I want a test that proves byte-for-byte agreement with printf. It should cover rounding ties, carries, extreme and tiny doubles, negative zero, NaN, infinity and extreme integers. A silent drift in digits would corrupt tracks or make them unreadable.

`LuTrackLine::format` produces a line in one of three styles. Style 0 prints "20" followed by a two-digit year. Style 1 is the same line with a trailing ",0.000000". Style 2 prints a four-digit year. Every style then has two `%f` fields for position, two `%.2f` fields for speed and course, and three integer g-sensor fields. The existing data-driven test only feeds `beijingFix(year)` and compares against literal expected lines. That pins the layout but says almost nothing about digit generation. Because the line is not built with printf, the formatter has its own rounding and digit logic, and that is exactly where subtle mismatches hide.

Rather than write more literal expected strings, I want the test to produce its reference with `std::snprintf`. It should use format strings that mirror each style and compare the result with `format`. printf is the definition of "correct" here, so deriving the expectation from it avoids me hand-computing 300-digit expansions or platform spellings of NaN. The test tries each style with a single value in every double field and a single integer in every integer field. The integer is set in the date and time fields via `beijingFix(integer)` and explicit assignments, and in `gx`, `gy` and `gz`. Each row then exercises both the `%f` and `%.2f` paths and the `%.2d` padding.

The rows target the known traps:
- Binary near-halfway cases: 2.675 under `%.2f`, and 0.0000005 at the sixth decimal.
- A value just below a carry: 9.9999995.
- Large and extreme magnitudes: 1e21, `DBL_MAX` (hundreds of integer digits, hence a 4096-byte buffer), and `denorm_min`.
- Negative zero paired with -1, so the sign and the two-digit padding of a negative integer both show.
- `INT_MAX` and `INT_MIN` through `%.2d`.
- A float widened to double.
- A quiet NaN, and negative infinity.

One case is odd on purpose. In style 0 a negative or huge "year" follows the literal "20", and the test simply requires whatever printf makes of it.

The status and hemisphere letters come from `beijingFix`, so they are probably printable. If either were 0, `%c` would write a NUL and `QByteArray(text.data())` would truncate the reference. That case belongs to the reader's NUL-tolerance tests, not here. I add the standard headers the test needs: climits, cstdio, limits and vector.